The sorter works only on the folder it is started in and refuses any argument but --help or --version. Users want to name the folder of reports on the command line, and to preview a run safely: read every report and print the lines and exit status a real run would give, while changing nothing.

Today main asks parseCommandLine for a bare Command only when hostReadsCommandLine() is true, and otherwise assumes Sort. Anything other than Sort goes to answerCommand, and Sort runs sortReports on systemDisk() in the current directory. The parser accepts no argument, or exactly one of --help, -h or --version, and refuses everything else. To support a folder and a dry run, the parser has to return more than an enum. It needs a structure carrying the command, an optional folder, a dryRun flag and a refusal message. Refusals then say what was wrong: an unknown option, more than one folder, or --help or --version mixed with other arguments. A "--" marks the end of options, so a folder whose name starts with '-' can still be given. answerCommand takes that structure.

In main I enter the named folder before sorting and return EXIT_USAGE if that fails. When the host does not read the command line, I enter the dropped folder instead. For the dry run I don't thread a flag through sortReports. I wrap systemDisk() in a DryRunDisk, so the same code prints the same lines and status but nothing on disk is touched. The usage text has to list the new options. Tests should check that -n leaves every file in place with the same exit status a real run gives, that "--" followed by "-x" is taken as a folder, that two folders are refused, and that --help followed by another argument is refused.